The font-handling code and a painting routine use Polish identifiers. The file's comments are English, and its own functions (windowFont, installFonts, pixelFont) have English names. Among the Polish names are liczba32, pogrubiona, tabele, wpis, znacznik, piksele, wersaliki, wzor, wysokosc, szerokosc, plik, dane and cel. Anyone who doesn't read Polish has a harder time following the TrueType table patching and the Arial Black sizing. Every local, parameter and helper name should be English and describe what it holds, with behaviour unchanged. An include that nothing in the file uses should also go.

The file has a small helper, liczba32, that reads a big-endian 32-bit value from a QByteArray at an offset. tahoma() opens a Tahoma font file, walks the sfnt table directory and patches three tables. It renames the EBLC tag by changing its fourth byte to 'c', so no embedded bitmap strikes are found. It clears USE_TYPO_METRICS in OS/2. For the bold file, it also clears the BOLD bit, sets usWeightClass to 600 and clears the macStyle bold bit in head. arialBlack() sizes a face so its capitals match Arial Black's cap height of 0.716 and its "ZMIENIARKA" width of 7.166 character heights. installFonts() runs tahoma() on the two wine files. All of this works. What's wrong is that many locals and parameters are Polish while everything around them is English.

The fix is a pure rename, and every name should say what the value is in this file's own terms. liczba32 becomes bigEndian32, because byte order is what matters to a reader checking the offset math. pogrubiona becomes bold. tabele, wpis and znacznik become tables, entry and tag, which match sfnt directory vocabulary. piksele, wersaliki, wzor, wysokosc and szerokosc become pixels, capitals, sample, height and width. In installFonts, plik and dane become file and data. The structured binding [file, bold] does not clash with anything in that scope, and the name data is local to the loop, so nothing else is shadowed. `o` is short but already English enough for an offset, so I leave it.

I considered going further. I could pull the offsets 63, 4/5 and 45 into named constants, or replace the hand-written byte read with qFromBigEndian. I'm not doing either. The offsets already carry comments naming the fields. A behavioural rewrite would also mix real risk into a change that should be checkable by eye, and reviewers should be able to confirm that only names differ. Every expression keeps its operators and bounds: the `12 + 16 * i + 16 <= d.size()` guard, `o + 64` for OS/2, `o + 46` for head, and the clamp range 50 to 200.

QDir appears unused in this file, since paths are built by plain string concatenation, so I drop the include. I still have to confirm with a build that nothing in the file needed it indirectly.

Outside this file, the header declares arialBlack(int piksele). I rename that parameter to pixels so the declaration matches. The comment above it, about character height, already reads correctly. BitmapButton::paintEvent has a local called cel, which is the device-pixel-aligned rectangle the glyph is drawn into. It becomes target in both its declaration and its use in drawPixmap. I should grep the rest of the project for other Polish identifiers so this doesn't stop half done. The user-visible string "ZMIENIARKA" is a sample word measured against the design, not an identifier, so it stays.

There is nothing new to test, since behaviour should be identical. The existing build and any font or rendering checks should pass unchanged. If a test exists or gets added, the most useful one is for tahoma(). It would feed in a small synthetic sfnt buffer with EBLC, OS/2 and head entries and check the exact patched bytes for both values of bold. That pins down the offsets and masks that a careless rename could most easily disturb. It should also check that a truncated buffer, under 12 bytes, yields an empty result.